The soil layers dialog tests keep their own way of reading back the saved project file. They save the project, split it into trimmed lines, work out the layer count from the fourth record, and find each layer's top and bottom records by line offset. The pile dialog tests already read the saved file through a shared helper. This copy means the record layout is described in two places, and they could drift apart. The soil layers tests should read the saved file through the same shared helper, and what they check should stay the same.

Right now the SoilLayersDialog fixture has three helpers. Saved() calls SaveProject on the project, checks that the save worked, reopens project.Data.FileName and returns every line trimmed. SavedLayers() takes the third item of line 3 and divides it by two, since there are two points per layer. SavedPoint() returns the words of line 9 + 4*layer + 2*point + record. The tests use these to check the layer count, the soil type code, the depths and the limits after adding, inserting, deleting and retyping layers. The last test compares whole records against the onshore example.

The shared saved-project header already reads the file into records and names items by their place. It is taking over from the pile-specific header, and the pile section and pile material tests are moving to the same TSavedProject type. So the soil layers fixture can give up its copy and use the shared type like the others. The knowledge that the fourth record holds the layer point count then lives in one place. I am adding Layers() to TSavedProject, which reads Number(3, 2) / 2, the same rule SavedLayers used. For the onshore comparison I also need Words(record) and raw access to Lines, because that test compares a whole line by text.

I need a layer-point accessor, LayerPoint(layer, point, record), with the same offset arithmetic as SavedPoint: records from index 9, four per layer, two per point. That one is probably still to be written in the shared header. I also need to check that its Lines member holds trimmed text, so that saved.Lines.at(line) compares equal to the lines from OnshoreExampleLines() the way the old trimmed vector did. If Lines kept trailing whitespace or carriage returns, the record-by-record comparison would fail with no real regression behind it. Both the indexing and the trimming need a careful look before I rely on them.

One thing is easy to miss in AddedLayerHasTheDefaultsAndIsTheOneDeleted. It reads the file once, deletes a layer, and then reads it again. With a value object, that second read means assigning a fresh TSavedProject(project) to the same variable. So the type must stay copy-assignable, which it should be if it only holds vectors of strings. The constructor has to do the save itself, so that each new object reflects the project at that moment, as Saved() did. The single-use reads in TypedDepthsGoIntoTheProjectAsNumbers and RefusedEntryKeepsTheFocusTheWindowAndTheProject become temporaries.

The typing helper that the onshore profile entry uses gets the same treatment. TypeIntoBox selected all the text and then typed over it. The shared header's comment says typing over a selection can extend the value, because an entry box reads a leading operator as "value, operator". The shared TypeInto sets the focus, clears the box and then types. EnterOnshoreProfile switches to it and converts its const char* values with QString::fromLatin1. The onshore example header then includes the saved-project header in place of its own helper.

The tests themselves are the proof. They check the same things as before: at most forty layers, a new layer defaulting to sand with a bottom of 0, layers shifting down on insert, type values carrying over, and typed depths being evaluated. The onshore profile must still match record for record. If every assertion holds with the new reader, the shared layout matches what the old private one computed. Any mismatch in trimming would show up right away in the onshore comparison.